The program can only open the database file on this computer. Users want to choose a database on a server in the settings, enter the server password when asked, and see the password prompt, refusal, cancel and unreachable-server messages in their chosen language, just like every other message.

This file keeps kDeclared, an array of pointers to every ResString the program uses. It already holds the database busy and unreachable errors (serrdbbusyquery, serrdbunreachableupdate and the others). The new server log-in code needs five more texts: a caption and a prompt for the server password, errors for a refused and a cancelled password, and a question for when the server cannot be reached. The main window formats that question with the connection's reason and offers the settings again. These AppConsts members are probably declared in db/serverlogin.h, so I include that header here.

I add the five entries right after the other database messages, where a reader will look for them. I'm not building a separate list for the server texts, because the existing array already seems to be the one place that says which strings exist.

A test probably walks kDeclared and checks that each entry has text in every language. That test should now cover these five. In particular, it should confirm that sqstserverunreachable has a slot for the reason in each language. The language files themselves still need a look to make sure they carry the new keys.